The benchmark for a crafted recording (a file whose index is large, so FFmpeg walks it on every open) only follows a single road through the file: listing, clicking, playing, replaying and converting, each timed by the longest stall of the event loop. It does not cover a user who switches quickly among such files. Repeated opens may pile up memory or delay the file that is finally chosen. I want the benchmark to also measure that case: how much memory the process takes while the same recording is opened several times in a row, and how long the last open takes until the player announces the video.

Today the file has one benchmark, roadOfACraftedRecording. It writes the crafted recording through craftedRecording() and drives each step through longestGap(), which reports the longest gap between ticks of a 1 ms timer. That catches stalls on the GUI thread. It says nothing about memory, and nothing about what happens when opens overlap. Quick switching among these heavy files is exactly where a player could keep several FFmpeg walks of the index alive at once, or hold their buffers. So a second benchmark is needed next to the first. It should not be another step on the same road, because the measurement it needs is different.

The new run, switchingAmongCraftedRecordings, reuses craftedRecording() and skips with an error if the file cannot be written, as the first benchmark probably does. It creates a player and counts sigVideoChanged emissions. It then calls open() four times back to back and a fifth time under a QElapsedTimer. It processes events until a video is announced or kStepDeadlineMs passes, and reports last_open_wait_ms. Counting any announcement is a little loose: an earlier open could fire the signal first. Still, the counter only starts at zero before the burst, and it measures the time until the player shows something. I keep it simple and note that limit.

For memory I read /proc/self/status and take VmRSS before the burst and VmHWM after it. Writing "5" to /proc/self/clear_refs resets the high-water mark, so the peak belongs to this burst and not to crafting the file. The result is reported in MB as memory_mb. This works only on Linux. If the status file cannot be read, statusKb returns 0 and the counter comes out meaningless rather than crashing. A stream-based parse with std::stol on the text after the colon is enough, because the value is leading whitespace, then digits, then "kB". This needs the fstream include.

Both benchmarks run once, with a millisecond unit. The header comment has to describe the second run as well. It is run by hand, so there is no threshold to pin. What matters is that the two counters appear and that the player is deleted afterwards.